The -workers option should have an upper limit of 256. A larger count should be refused while the command line is parsed, with an error naming the value and the flag. Exactly 256 must still be accepted, so the limit is clear and easy to predict.

Today -workers is a plain integer option on the CommandLine that NewFlagSet fills in. Nothing in its tests pins a maximum, so probably any large number gets through parsing and becomes the worker count. I would rather the flag set refuse it up front, the same way it refuses other bad values, than check and clamp later in the program. That keeps one error path and one message style: "invalid value \"257\" for flag -workers: value above 256". I still need to check whether the flag set already supports an upper bound with that wording, or whether the bound and its "value above" text have to be added there.

The test should cover both sides of the limit. Parsing "-workers 256" succeeds and sets workers to 256. Parsing "-workers 257" fails, and the error text matches exactly, so the bound and its message cannot drift. The usage text may also need a look if it is meant to mention the limit.